Listing a folder can hang or read past the end of the listing buffer when an entry's offset to the next entry points beyond the buffer. A folder listing should always stop inside the buffer, whatever offsets the file system returns.

In ListFolder, after each directory query, the code walks the returned FileIdBothDirectoryInfo records from ListingLen. It follows Entry(at)->NextEntryOffset through Next(at) until it reaches a zero offset, then sets ListingLen past the last record. Nothing checks that Next(at) stays below sizeof Listing. A bad or unexpected offset, or a chain that never ends in a zero, sends the walk outside Listing. It then reads whatever memory lies there, and ListingLen ends up pointing past the buffer as well.

I'm keeping the same loop and adding one more stop condition: the walk advances only while Next(at) is still less than sizeof Listing. This is the smallest fix and fits the loop as it is. I'm not rewriting the walk around the byte count the query returns, because that is a bigger change. One edge case remains. When the walk stops early, ListingLen still becomes Next(at), and that value can be at or past the buffer end. I need to check how later code uses ListingLen, probably when it checks for room before the next query. A test should give a chain whose offsets point past the buffer and confirm that the walk stops. I'm also removing a comment on Magic.